Many module screens, the browser screen among them, set their header title by fetching the page root and calling its header setter directly. Each one repeats the null check and includes the root view header for that one call. Routing header-title updates through one shared place keeps screens consistent and simpler.

Today MyGenericBrowser::refresh calls pageRoot(), checks it for null, and calls setHeaderTitle with m_module->title() on the iOSSimpleView it gets back. That is the only reason this file includes the iOSSimpleView header. The map location, store, catalog grid and list, user infos and share/rate screens repeat the same few lines. Each keeps its own pageRoot null check and sometimes an extra m_module guard. I'm moving the root lookup and its null check into a base-class helper, showHeaderTitle, so every screen only passes the title. The alternative of keeping direct root access invites drift, and a later change to how titles are shown would need every screen edited.

The browser calls showHeaderTitle with the module title without its own guard. It now dereferences m_module even when pageRoot() is null, which it did not before. The include goes away. The helper has to behave like today when pageRoot() is null, doing nothing. A test should check that the title appears when a root exists and that refresh still works without one.